Today, when a command exchange with a Zel-Link adapter fails, the session reports only a message: "ICE read error or time-out." or "ICE write error." The message does not separate a slow adapter, a pulled cable, a refused read, a reply too short for its header, and a timed-out write, so callers and logs cannot tell them apart. The session should keep the cause of the last transfer failure beside the existing message and make it available to callers. That includes the case where no adapter is connected. The session tests should check that cause for every failure path, on both the scripted backend and the simulator.

At present a failed Transact leaves two things on the session: the thrown message and GetLastError() returning -1. Beyond read versus write, those two do not vary with the failure. The session test suite TransportFailureTest runs a stale-only flood, no reply, a disconnect during the read, a reply without a length, and a refused write. The first four all end in "ICE read error or time-out.", so the test cannot show that the session knows why each one failed. In the lower layer, CUsbCmd::SendCommand and ReceiveReply currently return false on every failure without saying why. The transport layer is gaining a TransferOutcome that each CUsbCmd keeps and exposes through GetLastOutcome, with FailTransfer recording the cause. The session also needs to keep that cause and expose it. I'll expect it as GetLastTransferOutcome.

I won't put new distinct messages in place of the existing ones. Callers and the later assertions compare against the exact strings "ICE read error or time-out." and "ICE write error.", and changing those would ripple outward. Keeping the outcome as a separate value beside the unchanged message adds information without breaking anyone. GetLastError() stays at -1 as well.

The outcome table comes down to the FailureCase struct, which gets a new field for the expected outcome. The stale-only flood and the no-reply case should both come out as Timeout. The transport comment says a stale-only wait that ran out counts as a Timeout. A disconnect during the read and a refused write with IoResult::Disconnected should give Disconnected. A reply of just two bytes, with no length, is Malformed. I'm adding two cases that weren't covered. The first is a read that returns IoResult::Error, which should map to Error. The second is a write that fails with IoResult::Timeout: the message stays "ICE write error." but the outcome is Timeout. That case shows the message alone hides the real cause.

There is an edge case after the failure. The session closes every adapter, so the next Transact fails with "There is no Zel-Link connected to a USB port." That call must overwrite the stored outcome with NoDevice. It must not leave the earlier failure's cause in place. The test checks this, so the session has to set the outcome on that no-adapter path too, not only when a transport reports failure.

On the simulator, the noreply fault should give Timeout. The unplug test accepts either message because the failure can land on the write or on the read. Either way, the cause must be Disconnected. That pins down that the simulator backend maps a vanished device to Disconnected on both directions and never to a generic Error. If it doesn't, that mapping needs a look.

Other edits come along with this. The includes move: share_area now comes from lock/ rather than usb/, and the link commands header replaces platform/zel_link_map.h. That header probably declares the link namespace directly inside zel, which would make the local namespace alias for platform::link unnecessary, so I'll drop it, while kCmdIsTargetAlive keeps being used as link::kCmdIsTargetAlive. The session implementation has to copy the adapter's GetLastOutcome into its own state whenever Transact fails. The session header has to declare the getter, and the test needs TransferOutcome in scope, probably through the session or transport headers.